The JPEG decoding source does not match the project's current formatting rules. Some statements are wrapped onto several lines even though they fit within the wider column limit now in use. Reformat the file so it conforms and causes no noise in future formatting checks, and leave its behaviour unchanged.

The project's clang-format configuration probably now uses a wider column limit and allows short functions on a single line. Files formatted under the old settings now show up in formatting checks. In this file, LooksLikeJpeg is a one-statement body spread over three lines, and the QImage construction in DecodeJpeg wraps QImage::Format_BGR888 onto its own line. Under the new limit both fit on one line. I run the formatter rather than editing by hand, so the output matches what the tool will keep producing. Other files in the project are getting the same pass, which splits some lines and joins others.

The change is whitespace only. The three-byte signature check against FF D8 FF, the size guard, and the image dimensions and format must stay exactly as they are. No new test is needed. The existing decode tests should still pass, and a formatting check on the file should come back clean.